A forged voice record in a slideshow package can state a huge expanded size that its body can still plausibly yield. Expanding it reserves that full size up front, so one bad record can take a lot of memory before it is found to be damaged. Voices up to a few minutes should expand in one pass as they do now. A larger stated size should cost memory only when the voice really is that long. A record whose body falls even slightly short of its stated size must still be refused.

Today ExpandVoiceRecord reads the stated size from the header. When that size is positive and within LargestExpansion for the body, it reserves the whole amount in the output TMemoryStream and then decompresses. Only afterwards does it compare Decompress() with UncompressedSize(). The LargestExpansion bound limits how big the reservation can be, but it is still the attacker's number. A container that claims close to that bound and then stops early gets its memory before it is rejected. A size that is negative or over the bound is not refused up front; the code just skips the reservation.

I want a threshold parameter, expandedAtOnce, with a default of 16 << 20. At or below it, behaviour stays a single expansion with a reservation. Above it, I first expand into a stream that only counts bytes, and reserve and expand for real only when the counted size matches. Shrinking the reservation would not be enough, because the buffer would still grow by doubling.

I also want negative or out-of-bound stated sizes refused before any work is done. The test compresses sample audio with TLzrw1Class. It then checks two things with the threshold set huge and with it set to zero, so both paths run: the exact stated size round-trips, and a size bumped by one is refused.